The answer-rules tests for the CAN boot-loader families leave two line faults untested. One is a GetSync answered a second time after every wait has stopped waiting for it, with every erase refused. The other is a sound run where the line loses the answer to the first erase. Each family's table should carry both rows. The record check should accept exactly the retry a lost erase answer costs and no more, so that regressions in reply handling show up.

Today each row in the header's row description carries eraseRefused, eraseSlow and syncLateMs. For a sound run, checkRecord insists on exactly one erase command whose first answer is 16, with no program packet before it. A run where the line loses the first erase's answer would have to send the erase again, so it fails that check even though the procedure behaved correctly. I add an int to the row, lostEraseAnswers, defaulting to 0, counting the leading erases whose answers are lost. The sound check then expects 1 + lostEraseAnswers erase commands. Each of those leading erases must have fate answer-lost, not merely any resend, so a spurious retry is still caught. The answer-16 and packet checks apply to the last erase. I also make clear that GetSync rounds are excused per synchronisation, meaning the GetSyncs before each erase, since a second erase probably brings its own sync.

The late-repeat row only makes sense with the erase refused. The repeated GetSync answer must not overwrite the refusal. On a sound node the repeat would arrive among the packets and could legitimately cost a resend, so that row is refused-only. The table, the data columns in the test, and the header comment all need to change together with the row field.